When a cashier turns on table-light control (POSUA) in the local settings, the relay's shared library is often not in the program folder, so the lights cannot work. Nothing downloads the library, and the user gets no sign of what is wrong. Toggling the lights option should fetch the relay library from the program-files host when it is missing, show a wait notice during the download, and verify it like other program files. Any failure should be logged.

In build_lights, the settings screen adds the POSUA checkboxes through add_checks and a port field that opens a relay through make_relay. Nothing makes sure the relay library is present. The program-files code already knows how to download and check files against the manifest. I am giving it a small helper, fetch_tool. It returns at once if the file exists. Otherwise it shows "Происходит загрузка <name>. Ожидайте.", runs a ProgramFileCheck over HTTPS in a local event loop, closes the notice, and returns an error string. The settings screen then only has to call it when the use_posua box toggles.

To reach that specific checkbox, I give every box from add_check an object name of "chk_" plus its settings key, then use findChild. This avoids changing add_checks to return its boxes, which would touch every page. The connection is made after add_checks. The existing comment says the stored state is shown before connecting, so opening the screen still writes nothing and fetches nothing. A user toggling the box either way triggers the fetch. I accept that, because the fetch does nothing when the file already exists. The file name comes from RelayLibrary::library_file_name, and the host from program_file_host of the settings. Failures go to the diagnostic log and do not block the settings screen.

The test should check three things. A missing file is fetched, is byte-identical to the host copy, and shows exactly one wait notice that is closed once. A second call with the file present shows nothing. A file whose checksum the manifest does not confirm returns an error and is not installed.